The scan code (pipeline, engine, output and the scan action) takes the whole command-line options object. Every test has to build one from an empty argv and set CLI-named fields like cmd_stdout or cmd_grep. That ties the scanning library to the CLI and hides what each part actually needs. The wanted outcome is for scan code and its tests to depend only on the settings relevant to scanning, output and connections, with no dependency on the CLI options type.

Today the scan pipeline test includes the CLI options header and holds an options_cli built as settings{0, nullptr}. It flips cmd_stdout for local mode and cmd_grep for grep mode. It also passes those settings into test::fake_web, even though the fake server only needs a responder. The engine reads settings.grep() and hands the same CLI object to submit_payload and to connection factories, which take (options_cli, index). The cause is one catch-all settings object used everywhere. I am splitting it into plain structs: scan_settings with grep, threads, fingerprinting, query and an output member; output_settings with local_records, hide_nomatch and pretty; and connection_settings with hosts and token. Connection factories then take only the worker index. A new worker_connections(connection, local_records) picks between no connection and make_web_for_thread.

Passing the CLI object down but hiding it behind an interface would keep the coupling. Plain structs let tests set fields directly. Some things must change together: fake_web loses its settings argument, and run_action_scan takes connection settings separately. The CLI layer probably needs to build these structs, which still needs a look. In this test, local mode becomes settings.output.local_records and grep becomes settings.grep. The expectations must stay the same: local records print "5,a,b.c,PAYLOAD\n", and under grep a failed file ends the run. A separate test should check that local records open no connection and that worker k takes host k modulo the host count.